When a text box or an editable combo box gets its text from code and the text is longer than the box, the box shows the end of the text instead of the beginning. This happens, for example, with the mirror copy dialog's target path ending in a long disc name, with a box whose whole text is selected by code, and with the keyword box. A box the user is not in should show the start of its text. A box the user is typing in should keep behaving as it does now.

In TextBoxView, when code sets the text or the selection, I place the cursor with its anchor at the selection's start and the caret at its end. For the plain widget I do this with two setPosition calls. For the line edit I use setSelection(start, end - start). Either way the caret lands at the end, and Qt scrolls the caret into view. So a long text that is fully selected, or that has its caret at the end, scrolls to show its tail. In ComboBoxView, setting the line edit's text leaves the cursor at the end of the text, which causes the same problem.

I don't want to drop the selection. Instead, I reverse its direction when the widget doesn't have focus. The anchor goes at the end and the caret at the start, so the same text stays selected but the start is what scrolls into view. When the box has focus, the caret stays at the end as it does today, so typing and code selections inside the box are not disturbed. For the line edit, a negative length in setSelection gives the reversed direction. The empty-selection case still sets the cursor position to start.

For the combo box, I record the line edit's text before the items are rebuilt. Only when the text actually changes, and the line edit isn't focused, do I move the cursor to 0. That way an unrelated refresh doesn't reset the caret. The non-editable path now returns early.

The tests should open the copy dialog with a long name, a dialog whose box has all its text selected while OK has focus, and the keyword box. In each case they should check that cursorPosition is 0 and that the cursor rectangle sits near the left edge.